The BMP and OS/2 BMP drivers share a public header that exposes all of the BMP on-disk offsets, compression codes and run-length escapes to every file that includes it. The 14-byte header size and the "BM" magic are typed out as bare numbers there, apart from the header struct they describe. Each driver also repeats its own seek-and-read of the file start and its own image-start checks, with small differences in how a failed read is counted. The offsets should be private to each driver, the sizes and magic should come from the structs, and these shared steps should behave the same in every driver.

Today the BMP layout namespace sits in the shared header next to the header structs. It spells out the file header size as 14 and the magic as 0x4D42, even though TBmpHead already knows its own disk size. The OS/2 driver reaches into that namespace only for the magic and the offset of the type field. Its recognizeFormat reads 18 raw bytes and compares them by hand. Its readHeader and writeHeaders also lean on the BMP magic. The PCX driver has the same pattern with its own layout. The header is carrying format details that belong to a single source file each.

I want to move each layout namespace into the source file that uses it: bmpLayout into the BMP driver, bmpOS2Layout and pcxLayout into theirs. The magic becomes a constant on TBmpHead, and fileHeaderSize derives from TBmpHead::diskSize. That way the numbers the parser uses and the struct's own idea of its size cannot drift apart. I could instead keep the namespace in the header and just derive the two values there. But that leaves every includer depending on offsets it should never touch, and it keeps the OS/2 driver tied to BMP internals for nothing more than "BM". Once the magic is on the struct, the OS/2 driver can parse the prefix into a TBmpOS2FileInfo and compare bfType and bcSize, like readHeader does. The header parsing can live in one small helper used by both.

The second repetition is reading the start of the file. BMP readHeader seeks to 0, reads, and resets a negative count to 0. The OS/2 version instead clamps inside the error message with got > 0 ? got : 0. I'll route both through one start-of-file read. The OS/2 message then prints got directly. So that shared read must report a failed read as 0, never a negative count, or the "file ends after %d bytes" message would print nonsense. That needs a look when I wire it up.

The third repetition is in readImage and writeImage. Both return early when image->ptr() is null, then take the disk-to-memory or memory-to-disk converter into storedRow. I'll fold that into one step that returns whether the image can proceed. readImage then starts the decoder and rows only on success. writeImage keeps its rule that the converter comes first: when that step fails, startRows is never called and the file stays as it was. Whether a missing converter raises or just returns false depends on how takeConverter behaves today, and the shared step has to keep that behaviour unchanged.

There are some edge cases. OS/2 recognition reads only coreSize + 4 bytes into a zeroed buffer of headersEnd bytes, so the core fields past bcSize parse as zero. That is harmless because only bfType and bcSize are compared. Comparisons of the uint16_t magic against bfType need no casts, and fillBMPHead's existing uint16_t cast of bmpLayout::magic still compiles. Any other file that still names bmpLayout through the header will break, so I need to search for those includers and move or rewrite them.

Tests should pin down several things. A truncated BMP and a truncated OS/2 file each raise the short-header message with a non-negative byte count. A valid OS/2 file is still recognised and a Windows BMP is not claimed by it. readImage on an image without pixels returns 0 without touching the stream. writeImage without a usable converter leaves the file unchanged. A static check that TBmpHead::diskSize equals 14 would also guard the derived header size.